The trace, isometric and bridge charts each build their printed page in their own copy of the same code. Each copy draws the chart across the top of the page and sets its text in 10-point DejaVu Sans starting a line and a half below. The three copies can drift apart, and a fix made in one can be missed in the others. Printed pages should come out exactly as they do now, with the page layout defined in one shared place.

PrintTracePage opens a QPainter on the device and calls DrawAtPageTop to get the scale. It sets a 10-point DejaVu Sans font, measures the line spacing with QFontMetricsF, and starts y at the chart's scaled height plus one and a half lines. It then writes one summary per contraction, each in TraceColour(i), and stops once y reaches the page height. PrintIsometricPage repeats this with black text. PrintBridgePage repeats it too, but draws one word-wrapped paragraph down to the foot of the page. I'll move the layout into a shared, non-copyable TChartPage. It will own the painter, the line spacing and y, and offer WriteLine and WriteParagraph.

WriteLine takes an optional colour, defaulting to black, and returns false without drawing once y is at or past the device height. That covers the trace loop's old `y < device.height()` condition and the isometric check. The trace loop then breaks on false. An unrestricted helper would let callers forget the full-page check, which is why I'm not writing one. Tests should pin down that the summaries still print in their trace colours and that writing stops at a full page.